Importing a CSV file into the import dialog's grid is limited today. The file is read only up to a set number of lines and then cut. Every field is held as its own string before the grid is filled, which costs a lot of memory on big files. The user sees no progress while a long file loads and cannot cancel it. What is wanted: the whole file lands in the grid, one line per row and one field per cell, split exactly as the existing CSV parser splits it. A long load should show how far it has got and stop when the user asks. A missing or unreadable file should still be reported as such.

Right now the form calls ReadCsvFile(path, maxLines). That returns an optional CsvTable whose Lines are vectors of strings, plus a Cut flag. LoadCsvTable then moves each field into the grid one cell at a time, and it adds the trailing empty row only when the file was not cut. Two things are wrong with this. The line cap throws data away, and the nested strings are a heavy middle step for big files. The read also happens in one go, so there is nowhere to report progress or to stop.

My plan is to read the file in pieces and feed a builder that writes straight into the compact CellRows store, which the grid can take whole through TakeRows. The builder reuses CsvLineCutter for line ends and NUL handling. The other option would be to build a CsvTable first and convert it afterwards, but that keeps the very copy I want to drop. Splitting a line into fields has to stay identical to SplitCsvLine, so I am moving that loop into a template, ForEachCsvField, that hands over string_views. SplitCsvLine and the builder then share one definition of quoting, Shift-JIS lead bytes and last-field trimming, and cannot drift apart. ReadCsvRows returns Read, Stopped or Unreadable. It treats a store that has filled up as Unreadable. It calls a progress callback with the bytes done so far and the file size, and passes 0 as the size when the size is not known. The form turns those two numbers into a percentage and keeps going only while its progress window is visible.

The edge cases I care about are CRLF, lone CR and LF line ends, an empty line in the middle, quoted text that runs across a line end, a NUL that ends the text early, an empty file, a file that is only "\r\n", CP932 text with both kinds of quote, and a last line with no line break, which Finish has to add.

For the tests, the strongest check for each of those texts is equality with ParseCsv(text).Lines, with the rows turned back into a table through a small test helper. I also need a missing path and a directory to come back Unreadable. For progress I'll write a file of about 600000 bytes. The callback should run at least twice, the reported byte counts should never go down, the last count should equal the file size, the size passed in should always be the file's size, and the rows should still match ParseCsv. Finally, a callback that returns false on its second call should give Stopped after exactly two calls, with some rows read but fewer than the full read produced.